In a modal dialog built from a template, a radio group usually marks only its first button as a tab stop. When focus sits on one of the other radios in that group, Tab and Shift+Tab have to behave the way Windows does: Tab goes to the next tab stop after the group, and Shift+Tab goes back to the group's own tab stop. Today nothing guarantees this. Condition dialogs with kind radios depend on it for keyboard use.

The existing test, TabMovesAlongTheTabStops, only checks movement between controls that are tab stops themselves. A radio that gets focus by click or by arrow key is usually not a tab stop, and the new condition-entry dialog calls NextDlgCtrl on Enter from such a radio, its kind radios. The dialog layer probably finds the current position by looking up the focused control among the tab stops. If so, it may not place a non-stop control correctly and may wrap or stay put. The rule I want matches GetNextDlgTabItem. Move from the focused control's place in z-order, skip controls without WS_TABSTOP, and wrap only past the ends. I'd rather fix the lookup than mark every radio as a tab stop. Doing that would change what real templates declare and would make Tab step through every radio.

The test builds a template by hand. It has three autoradio buttons, and only id 1 carries WS_GROUP | WS_TABSTOP. An edit, id 4, starts a new group, and a second edit, id 5, follows it so that Tab from the group cannot reach 4 by wrapping. A PreTranslateMessage override treats F5 as a probe that records the focused control's id. The script focuses radio 2, presses Tab and probes, then focuses radio 3, presses Shift+Tab and probes, then presses Esc. The recorded ids should be 4 then 1. That pins both directions. If the navigation code needs a fix, I'll check it against this case without breaking the existing tab-stop test.